When a download is split among workers, a worker that finishes its own share goes on to ready chapters from the other shares. Those chapters are held in memory until their own worker reaches them, which can be near the end of its share. With large books this can grow without limit. Memory held this way should be capped: a helper should pause while too much is waiting, and continue once the waiting chapters are collected.

Today ShareBoard::TakeForOther hands a helper the last untaken chapter of the share with the most left. Leave parks the finished ChapterDone in done_ until the owning worker calls Collect. Nothing bounds done_. A fast helper can run far ahead, and every record it leaves stays in memory until the owner reaches it at the end of its share. I want a byte budget on what waits there. The simplest place for it is the board itself: it already tracks the pending records, so it can also keep a leftBytes_ total. I raise that total in Leave and lower it in Collect. TakeForOther then refuses while the total is at or above kMaxLeftBytes, which is 64 MB. Refusing is better than blocking the helper: the helper just stops helping, the owners keep working, and nothing deadlocks. The check is "or more", so a single record of exactly the limit already blocks.

The test should pin the whole cycle down on the board alone. With shares {2, 5, 5}, the first take goes to k=2, i=5. I leave a record of exactly kMaxLeftBytes, and the next take must fail. After Collect returns that same record, a take succeeds again and goes to k=3, i=5. This test pulls in download_run.h directly.